The PDF report does not show when the input standard deviation of Gaussian noise was re-estimated from the input histogram. A reader cannot tell that the value came from the histogram and not from the model, and it is unclear whether the histogram graph reaches the report with its settings line. The report should mark that reading as "оценено гистограммой". The input histogram graph ("Гистограмма вход") should appear among the graphs, newest first, with its settings line, such as "(авто). Наложить: Только гистограмма.". The end-to-end report test should cover this path rather than the correlation-function graph.

The report test drives the bench with Gaussian noise and captures two graphs into the journal. The first is the input oscillogram, through Image4Click. The second is the input correlation function, through N42Click. It then saves a PDF and checks the text for the title, the student, the model settings, the page footer and the four readings with their units. It also checks that the correlation graph comes before the oscillogram and that "Расчёт КФ: На основе БПФ." appears. That last check only covers the settings line of the correlation graph. The histogram path, where the input deviation is re-estimated from the data, is never exercised, so nothing checks that the report states where that reading came from.

I want the second graph to be the input histogram, opened with N30Click. That window is modal, so I drive it with a ModalScript in two steps. The first step sets FormGist->CheckBox1 and FormGist->RadioButton3 and clicks Button1. The second step closes the dialog. CheckBox1 is probably the option that re-estimates the deviation. RadioButton3 is probably the overlay choice that the settings line renders as "Только гистограмма", and I should confirm both against the form before relying on them. The test needs the QCheckBox and QRadioButton headers and instruments/Unitgist.h for FormGist. After the dialog closes, I assert BenchReadings::InputSkoReestimated. If the bench support has no such flag yet, it needs one set when the histogram replaces the input deviation. Otherwise a missing report line could not be told apart from a re-estimation that never happened.

I replace the correlation capture and do not add a third graph. The assertions that follow expect exactly two journal entries, and they relate journal[0] to DiagramIncrease's diagram size. A third entry would mean reworking those checks for nothing new. Swapping the graph keeps the structure and moves the coverage to the histogram. For the same reason, the expected list of offered graphs becomes "Гистограмма вход" followed by the oscillogram. The ordering check now compares the histogram position with the oscillogram position. The correlation settings-line check goes, because that graph is no longer in the report.

The new expected phrases are longer. "(авто). Наложить: Только гистограмма." spans several words, and pdftotext with -layout pads columns and breaks lines where the PDF wraps. A plain substring search on the raw output could miss a phrase that wraps or carries extra blanks. So I take the output as a QString and pass it through simplified(), which turns every run of blanks and line breaks into one blank, then search that. The other expected strings already use single spaces, so collapsing the text should not affect them. One edge case remains. If a label text such as LabelIpvIn contained a double space or a newline, its expected string would no longer match. The readings are probably plain numbers, but it is worth a glance.

In the report code, the input deviation reading has to carry the note "оценено гистограммой" whenever the bench flag is set. The histogram graph has to keep a settings line that names the automatic binning and the overlay choice. Both probably live in the report builder and the histogram form, which I still need to look at.

The test should therefore pin down five things: the flag is set after the dialog run, the journal holds two entries, the histogram is listed and placed before the oscillogram, the reading is annotated, and the histogram settings line is present.